Today a page can write a file chosen by the user only in one shot. It posts the whole byte buffer first, then calls fs.writeFile with its token. For a large export, the page and the host must each hold the entire file in memory at once. We want the page to be able to stream a write in pieces to a path it is allowed to write. The old file must stay untouched until the write is explicitly finished, and an aborted or abandoned write must leave nothing behind.

Right now add_file_commands registers fs.readFile, fs.writeFile, fs.exists, fs.readDir and fs.stat. fs.writeFile checks the path against FileGrants with FileOperation::Write. It then picks create_file_exclusively or write_file_atomically from the grant's write mode, using bytes the page posted under a BinaryStore token. Nothing lets a page send the data incrementally. I want three new task commands instead of stretching fs.writeFile: begin, finish and abort. Each stays small, and the actual pieces go through the host's /__host/write/<token> route rather than through command arguments.

fs.beginWrite reuses checked_path with FileOperation::Write, so the grant rules stay the same as for fs.writeFile. It maps WriteMode::CreateNew onto AtomicFileWriter::Mode::CreateNew and everything else onto Replace. If the writer cannot be created, as with a taken export file, it rejects. Otherwise it hands the writer to a PendingWrites object and resolves with the token. Finish and abort read the "write" text argument with ArgReader. Finish settles with the result of writes.commit. Abort calls abandon and resolves with null even if the token is gone, so a page can abort defensively. These three commands use CallingWindow::Required, and every call passes the window label, so a write belongs to the window that began it. That lets the host drop a closed window's writes, and it stops one window from committing another window's write.

The function now takes a PendingWrites& from whoever builds the table, and the header comment has to describe the new commands. Tests should pin down three things. A begun write leaves the old content until finish and then replaces it. Abort keeps the old file, and a later finish fails with "no file is being written under this token". Beginning on a non-writable path or a taken CreateNew path fails and leaves nothing pending.